The ANSI escape parser keeps its own hex-digit decoding, and the text scanner has a copy of the same logic. The two could drift apart, so escape sequences and scanned numbers might read hex digits differently. There should be one shared definition of hex-digit values, with the parser's behaviour unchanged.

HexValue in the escape parser maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The scanner's file-local DigitValue has the same three ranges but returns 99 for non-digits, so that a base comparison rejects it in any base. The two copies are identical apart from that sentinel and their parameter type, unsigned char against char. I want one copy, so I make DigitValue a public static member of CScanText, documented as returning 99 for non-digits. HexValue then calls it and turns any value of 16 or more back into -1, so its callers keep their sentinel and need no changes.

The cast from unsigned char to char needs care. Bytes above 0x7F become negative chars, and none of DigitValue's ranges match them, so they still give 99 and then -1. A test should pin down that all three ranges map correctly, that 'g', 'G' and a high byte such as 0xFF give -1, and that the scanner's own number parsing is unaffected.